The `hollin report` command runs the simplified and ordinary methods through its own copy of the steps that quarnby runs: first estimate, iteration, stopping-line message and results report. The same sequence is spelled out again elsewhere, so hollin's report can drift from quarnby's. When that happens, the same data would give a different results file depending on the program. The report should come from the one shared path that writes the results file for each method. Its output and its console notes should stay as they are for converged, stopped and non-converged runs.

Today `write_simplified` does the whole simplified run by hand. It calls `method::compute_first_estimate` and `method::iterate_simplified` with the tolerance and iteration limit from `settings.state`. It maps the `IterationStop` to a message number through `programs::stopping_message` and writes that line to `kResultsUnit`. Then it calls `analysis::write_results_report` and closes the unit. The ordinary branch of `run_report` calls `programs::write_ordinary_analysis`. Quarnby's driver, the benchmark and the search evaluator each repeat part of this sequence. That duplication is the risk: a change to the stopping-line order, the separator or the tension argument in one copy does not reach the others.

The method layer now has a two-stage runner, `start_method` and `finish_method`, that returns a `MethodResult` with a `RunStatus`, the stop kind, the stopping slice and the pass count. On top of it I will use the analysis-level writers, `analysis::write_simplified_analysis` and `analysis::write_ordinary_analysis`. Both return `ResultsWrite`, and the simplified writer fills in a `MethodResult` for the caller. Calling the shared runner myself and keeping the report writing here would still leave the stopping-line and report order duplicated. So hollin hands the whole results file to the analysis writer and keeps only its own console notes.

The notes now switch on `result.status` instead of the raw stop. `RunStatus::stopped` gives the slice note, with the wording picked by `result.stop` between no positive effective normal force and an m-factor below 0.2. `RunStatus::no_convergence` gives the note that uses `settings.state.iteration_limit`. The function returns true only when the writer reports `ResultsWrite::written`. One ordering detail: the note is now built after the write instead of before it. So if the write fails, `result` still needs a look to confirm it is filled in before the failure. Otherwise a stopped run that also fails to write might lose its note, though the caller reports the composition error either way. I also need to confirm that the shared writer closes `kResultsUnit` as the old code did, and that it writes the stopping line before the report. The includes for the simplified method and the programs-common helpers go away here.

Tests should pin down that `hollin report` produces byte-identical results files for a converged simplified run, for both kinds of stop, for a run that hits the iteration limit, and for the ordinary method. They should also check that the console notes keep their exact text and slice number. Comparing hollin's output with quarnby's on the same inputs would catch any future drift.